When a window is made narrow, some piles that fan their cards to the right are picked out wrongly for closing their fan. Today the choice comes from a guess built on the horizontal offset, the view's width, and two exceptions for the pyramid and the stock. Each game layout should instead state plainly which of its piles are sideways fans, so that new layouts do not quietly slip past or break that guess.

Right now `IsSideFan` in the form builder guesses. A pile counts as a side fan when its `XOffset` is at least 1 and its design width is wider than `TCardPileView::CardSize()`. The pyramid is excluded by a `qobject_cast<TPyramidPileView*>` check, and the stock is excluded because it is named "DeckPileView". That name test and type test are fragile. Any new pile type, or a stock with some other name, silently changes how the layout shrinks. I want each layout to say it outright. So `TPileProps` gets a `SideFan` flag, `TBuiltComponent` carries it, `Build` copies it from `item.Props`, and `IsSideFan` becomes `c.SideFan` plus the existing width test. The width test stays so that a flagged pile that is only one card wide is still left alone.

In this layout file the terrace and discard props, in small, large and huge sizes, all get `SideFan`. The other layouts need the same for their waste, row, fan and discard props, including the inline discard props in the pyramid layout and in the seven-column tableau layout. The pyramid and deck entries stay unflagged, which keeps their current behaviour. Any layout I miss would lose its shrinking, so I'll grep for every non-zero `XOffset` and check each one. A test should build each layout and check that the set of piles treated as side fans matches the old heuristic's result.